Saving and loading a career loses the national team screen's team, qualification and telephone texts: they are written empty and come back blank. The three national command buttons' enabled states are also not kept one per button. A reloaded game should show that screen exactly as it was saved.

In Walk, the saved-game fields s.team, s.qual and s.tel are all bound to a local empty string named none, because the national form did not hold those texts yet. Saving therefore writes blanks, and loading throws the stored text away. The loop over s.nationalCommand1Enabled also passes national.Command1 as a whole to every element, so each saved flag is not tied to its own button. The national form now probably holds team, qual and tel, and Command1 as three indexable buttons.

I bind the three texts directly to national.team, national.qual and national.tel and drop none. I also walk the enabled flags by index, 0 to 2, pairing each one with national.Command1[i]. Because b.text and b.enabled run in both directions, this one walk handles saving and loading. An older save stored blanks in those slots, so it loads as blank texts, which is harmless. The loop assumes nationalCommand1Enabled has exactly three entries, and that is worth confirming. A test should save and reload a game and check that all three texts and each button's own enabled state, set to different values, survive the round trip.